When a file's name changes only in letter case on one side of a sync, the destination is still addressed by the source's spelling. On a file system that ignores case, this writes over the existing file under its old spelling or compares against the wrong name, and the change of case never reaches the other side. The sync should carry a case-only rename across as a rename. Copies, moves, finishing a cut-short move and conflict copies should all act on the file under the name it actually has on the side being written to.

Today `DiskApplier::perform` uses `order.name` for both sides. `copyFile`, `moveFile` and `sameContent` take it as the source name and again as the target name. The conflict copy keeps the loser by copying `target, order.name` to `keptName`. The examine after the work looks up `target, order.name` too. That holds only while both sides spell the file alike. Once the walk can see a file as "Readme" on the source and "README" on the destination, the order needs two names. `FileOrder` now carries a `targetName`, which is empty when the spellings agree, and `Applier::targetOf` picks it or falls back to `name`. At the top of `perform` I bind `targetName = targetOf(order)` once and use it everywhere the code touches the side it writes to. `name` stays on the reading side, so the `source` arguments and `removeMovedSource` keep it.

The new order kind, `Rename`, has the other side's file `targetName` renamed to `name`. In `perform` it calls `platform::renameCase(target, targetName, order.name, traits, error)` and copies nothing. I could have modelled the rename as a copy under the new spelling followed by removing the old one, but on a case-blind file system the two names are the same entry, so that would clobber the file or delete what was just written. A plain rename avoids that and keeps the file's identity. After a rename the file is called `order.name`, not `targetName`, so the lookAtCopy examine has to use `order.name`. That is why the case returns early with its own examine and does not fall through to the common tail, which uses `targetName`. If the examine finds no regular file, `outcome.copy` is cleared, just as in the other paths.

Beyond this file, `PreviewApplier` has to imagine the rename as the old spelling gone and the new one present, and it must compare and imagine copies under `target`. The passes must decide when to order a rename and fill in `targetName`. The one-way pass skips the rename when moving, because the source loses the name anyway. `renameCase` itself also still needs a look: on a case-blind volume it probably has to go through an intermediate name.

Tests should pin down several cases. A case-only change on the source becomes a rename at the destination with the content untouched and the new spelling in place, and the remembered copy info is read under the new name. A Copy, Move and FinishMove where the destination spells the name differently each act on that existing spelling and leave no second file. A ConflictCopy keeps the loser from its actual spelling. A run that lacks `targetName` behaves as before.